FormatSize and Trim are general text helpers, but they sit under the disk layer in engine::disk, next to the header "disk/format_size.h". Code with nothing to do with disks still has to reach into the disk module for them. The app's launch-option parsing, the CLI save summary, the GUI save summary and the wizard's "Opening File" message all do this, which blurs the module boundaries. The helpers should live in a neutral base area that any layer can use without depending on disk. Every caller, including the disk code, should keep producing exactly the same text.

Right now FormatSize and Trim are defined in engine::disk and declared in disk/format_size.h. In this disk file they are called unqualified, because the code already sits in engine::disk. The helpers are used to trim the bus name, vendor, model and size text in BuildPhysicalDisk, and the digits in DiskNumberFromLabel. Elsewhere, app and cli code call engine::disk::Trim and engine::disk::FormatSize by full name. That is the smell I want gone: a log-path cleaner and a save summary should not need the disk module.

I am moving the header, source and test to base/format_size.h and the engine::base namespace. I am not adding a using-declaration or a forwarding alias in engine::disk, because that would keep the disk namespace as a second home for generic helpers. Instead, this disk file qualifies each call as base::Trim and base::FormatSize. That works from inside engine::disk, since base resolves to engine::base through the enclosing engine namespace. I also want the dependency to show at every call site. The function bodies stay as they are, so formatting and whitespace stripping do not change.

Besides this file, I need to update CleanLogPath in launch_options, the CLI SaveResults output, SaveSummaryText, and ModeWizard::openFile. The moved test needs the new include and namespace. Any build file that lists the source under disk probably needs the new path, and I should grep for leftover "disk/format_size.h" includes or engine::disk::Trim uses. The existing FormatSize test, which covers rounding at each unit and no wraparound near the uint64 maximum, should pass unchanged under engine::base. Beyond that, a successful build is what confirms no caller was missed.